Today a table whose primary key spans several columns produces a Hibernate mapping with a single-column identifier taken from just one of its key columns. The other key columns are lost, and the generated application cannot load, add or delete rows by their real key. Such tables should be mapped with a key that covers all of their key columns.

BuildMappingContent always calls AddIdentifier with c.primary, so a table whose key has several columns gets an identifier built from only one of them. It also records only ColumnOf(c.primary) in the columns set, which tracks the key and simple-property columns. The other parts of the generator are moving to composite keys at the same time. The DAO calls s.get(C.class, key), the domain class becomes Serializable with equals and hashCode over the key members, and the actions and pages pass the key as the object's key members. For all of that to work, Hibernate needs a composite-id in which the entity is its own identifier. That means no separate key class, which matches the DAO passing the object itself. So when c.CompositeKey() holds, I emit a composite-id with one key-property per member of c.keys. Each key-property carries its name, column and a type: string with a length, long, or int for anything else. A string key with no positive length falls back to 20. A short XML comment lists the members' comments.

I keep inserting c.primary's column and also add every column in c.keys, so the set covers all key columns. The intent is that a key column is not mapped a second time as a plain property, though how columns is used later still needs a look. A test should check that a two-column key gives one composite-id with two key-property lines and correct types. It should also check that single-key output does not change.